Our flag rules differ on purpose from a real Z80's. Today they are tested only by calling each rule directly with chosen inputs. Nothing checks that each instruction actually applies the right rule to the right operand. Examples are CP (HL) against CP r, ADC A,n against ADC A,r, BIT on B against BIT on A or (HL), and DJNZ behaving like DEC B. The real-Z80 vectors and the libz80ex comparison both skip F after these instructions, so a wrongly wired instruction would pass every test. The flag tests should run real instructions through the CPU and check the resulting A and F.

The flags test today exercises the functions of core/flags.h directly. Two parameterised suites feed Add, Sub, Negate, Daa, the three Compare variants, Logic, Inc, Dec, Rotate, ShiftRight, BitTest and BitTestKeeping hand-picked operands. Two further tests cover AddWords and SubtractWords. That proves each rule computes what this machine intends. It says nothing about which rule an opcode calls, or with which operand. The differential test against libz80ex compares F only for opcodes after which libz80ex never changes it, because our rules deliberately differ elsewhere. The vector runner compares only the masked registers and memory. So if ADC A,(IY+d) took the immediate path and copied C into P/V, or CP (IY+d) used the register rule and lost S, no test would notice.

I want one table of instructions instead. Each row gives the opcode bytes, the starting A and F, an operand byte m, and the expected A and F after a single Step. The setup is uniform: code at 0x100, B = C = D = m, E = 0, HL = IX = IY = 0x4000, and m also stored at 0x4000. With that setup one byte serves as register operand, memory operand and (IX+0)/(IY+0) operand alike. D = m with E = 0 also makes DE = m·256, so ADD IX,DE and SBC HL,DE get meaningful 16-bit sums. Checking the instructions subsumes the old direct checks: every rule is still reached, just through the opcode that uses it. I drop the old suites rather than keep two copies of the same expectations. Putting F into the differential test isn't an option, because libz80ex would disagree by design.

The rows need to separate rules that look alike. CP B, CP (HL) and CP n each need inputs where they disagree: a difference of 0x90-0x01 gives S only for (HL), and a borrow gives P/V only for the immediate form. ADC A,n needs a row with and without a carry out, next to ADC A,B and ADC A,(IY+d) that never set P/V. BIT 0,B keeps everything but N and Z, while BIT 7,A, BIT 0,(HL) and BIT 7,(IX+d) keep only C. DJNZ gets a row as DEC B. ADD HL,BC and ADD IX,DE start from F values that show which bits survive, and SBC HL,DE is run both with and without carry in. I also cover NEG of zero, DAA cases including one where it must not set Z, CPL, SCF keeping H and N, CCF without H, RRA keeping Z, and IN B,(C) leaving F alone.

Every row also asserts that the CPU's links recorded no reports. An unimplemented opcode would otherwise leave A and F untouched and could pass by accident. IN B,(C) is the obvious risk, since its expected F equals its starting F. Each iteration builds a fresh TestCpu so no state leaks between rows. A SCOPED_TRACE prints the opcode bytes in hex, because a flat loop otherwise gives no clue which row failed.

I have to choose starting F values with care. Where an instruction should keep certain bits, I start with those bits set, using F = 0xFF or a mix such as 0xD7 or 0xEE. Otherwise a rule that clears them would go unnoticed. Where a flag must be cleared, it starts set: INC B starts with H and N, and DEC B with H and bits 5 and 3.

The test now needs tests/support/test_cpu.h and <vector>. The build target for the flags test probably has to link the test support library, which still needs a look. The differential test's header should point to flags_test.cpp as the place where F is checked for the opcodes it skips.